Sampling a Coons patch is slower than it needs to be. Every grid sample re-evaluates all four boundary curves and their blended tangents, although each depends on only one parameter. The cost therefore grows with the number of samples times the curve degree, so denser grids get expensive. Sampling should do this work once per parameter value. Every sampled point and normal must still agree with the per-point evaluation to within about 1e-12 relative error, and repeated sampling should not allocate. Sizing the grid must not overflow, and a non-positive sample count must give an empty grid. The sampled points and normals also need to be readable so the agreement can be checked.

Right now evaluateAll first sets the eight corner tangents. It then walks an N × N grid and calls evaluate(u, v, du, dv) for every sample, with u = j/(N−1) and v = i/(N−1). Each call evaluates curves 0 and 2 at u and curves 1 and 3 at v with bezierCurvePoint, along with the Hermite-blended tangents and the edge Hermite curves. So every curve evaluation runs N² times, even though curves 0 and 2 only change with u, and curves 1 and 3 and the left and right edges only change with v. That redundant boundary work, repeated per sample, is the whole cost I want to remove.

My plan is to split the work into two parts. Everything that depends only on u goes into a small record: c0 and c2 with their derivatives, and the two blended V tangents with their derivatives. Everything that depends only on v goes into another record: c1 and c3, the two U tangents, and the Hermite curves between the corners of the left and right edges, each with its derivative. A static blend then combines one record of each kind into the point and its du and dv. I prefer this to memoising inside evaluate because evaluate is public and the cleanest oracle for the new path. I want it left exactly as it is. I also need blend to compute the terms in the same order evaluate does, s1 + s2 − s12 with derivatives grouped the same way, so results differ by at most rounding and a tight tolerance can hold.

The records get filled once per parameter in a single loop over k < N. Both parameters use t = k/(N−1), so their values match the ones the old loop passed to evaluate. I keep the two record vectors as members and resize them, so sampling again at the same count reuses their storage. The order of work matters: alongU and alongV read the corner tangents, so the fill has to come after those are set, which it does. The existing count <= 1 early return also means N − 1 is never zero in the division. The corner points for the edge curves come from curves[0] and curves[2] at indices 0 and degreeU, matching the corner coupling. The weight division and normal computation after blend stay as they are, so points at infinity follow the same path as before.

There is a sizing problem as well. The constructor uses sqr(samples()) and samplesChanged uses newCount * newCount. Both multiply in int before the cast, so a large count overflows, and a negative product turns into a huge size_t. I want one static helper that returns 0 for n < 1 and squares in size_t otherwise. Both resize sites then go through it.

The header needs the two record structs, the three new private members, the two vectors, and the public static gridSize. It also needs <cstddef> for size_t. For testing I add read-only accessors for points and normals, documented as row-major with v-row i and u-column j at i·N + j.

The test should treat evaluate as the oracle. It runs evaluateAll, then for every (i, j) recomputes the divided point and the normal from evaluate, using the same formula as the sampler and the cross of du and dv when w is zero. Each component should agree within 1e-12·(1 + |oracle|). The cases should cover random rational boundaries of several degrees with non-unit weights, and a boundary with weight-zero control points inside curves and at a corner. Several sample counts, including the smallest that samples, would help. A check that gridSize returns 0 for non-positive n and does not overflow near INT_MAX would probably be worth adding too.